The `fit` subcommand of the command-line tool is only a placeholder and registers nothing, so parameter estimation is still possible only in the desktop program. Users want to run it from the command line with the same three methods the desktop offers (least squares, simplex, trial and error). Measurements should come from a file, a built-in sample or a saved document. Results should print as readable text or as JSON, and can optionally be written as a report, a plot picture or a saved document. This makes fits scriptable and reproducible, and they should match the desktop's results.

Today `addFitCommand` has an empty body, and the file's own comment says it registers nothing until it is built. The command line therefore has no way to estimate parameters. What I need is a `fit` subcommand that drives the existing estimation command flows (`leastSquaresInversion`, `simplexInversion`, `trialInversion`) through an `EngineInteraction`. That lets the state's values answer the dialogs the desktop would show. I could call an optimiser directly, but reusing the command flows keeps the CLI's numbers and messages the same as the "Least Square Inversion", "Simplex Inversion" and "Try and Error Inversion" commands. `ui.conclude` then reports the outcome on stderr, which leaves stdout for the result.

The starting state comes from exactly one source. That is `--data` (imported with a delimiter chosen by name), `--sample` (mapped to `kSetConfinedAquifer` or `kSetSlugTest`) or `--open`. I count the non-empty ones and reject anything other than one with a plain message. `modelKind` is set before the import, so the import and any later logic see the requested model. `--set FIELD=VALUE` goes through `applySets` after the measurements are in place. `--max-iterations` uses -1 as a sentinel meaning "keep the state's value", and CLI11 limits it to 0..65535. `--convergence` is parsed by `numberArgument` and stored as float, because `convergenceError` is a float.

There are a few edge cases. `--use` takes two values, and I check that the first is at least 1, that the second is not below the first, and that the second does not exceed `allCount`. Only then do I set `useFrom`/`useTo` and call `selectUsedMeasurements`. Simplex and trial serve only models 0..8, so for a higher model with a method other than lsq I throw a `CliError` that names lsq as the way to fit it. I do this rather than letting the flow fail somewhere deeper. `checkModel` bounds `--model` to 0..10.

Output needs to know which fields an estimation writes back for each model. `parameterCount` alone does not say that, and model 2 in particular gives K' back as `upperBedConductivity` rather than as the b'/K' ratio in the vector. So I add `fittedFieldNames(modelKind)` beside the parameter-vector helpers, one name list per model, with models 9 and 10 covering Jacob's method and Bouwer and Rice. The CLI looks each name up with `findField` and reads it as a float member, which assumes every listed name is a float field of the state. That is worth a look when the table is written. Text output prints each parameter and `rmsError` with `%.7g`, and `iterations` with `%d`. JSON uses `shortestFloat` values, an error history cut to `iterationsDone`, and times, measured and calculated values cut to `usedCount`. That cut probably assumes those vectors hold at least `usedCount` entries after a run.

After printing, `--report`, `--plot` and `--save` call the existing write helpers, each of which throws on failure. Options live in a `shared_ptr` captured by the callback, so they outlive parsing and the action runs later through `context.action`.

Tests should pin down several things. Fitting `--sample pumping --model 0` with lsq should yield JSON keys in the stated order, with storativity and transmissivity under `parameters`. Giving zero sources or two sources should produce the "exactly one" error. An out-of-range `--use` should give a message naming the measurement count. `--method simplex --model 9` should be rejected. `--max-iterations 0` should leave `iterations` at 0 or close to it. A bad `--data` path should surface the import error on one line.